Derived screens can inspect a command or rewrite its result in the OnCommand hook, but they cannot cancel it. Once a shortcut fires or a menu navigates, the command is always announced and the screen leaves. Screens need a way to drop a command from the hook so that nothing is announced and the screen stays active.

Today OnCommand(m_result) runs unconditionally, and the call that follows is always GetGameManager()->FireScreenCommand(THolder<IScreen>(this)). This happens both in ProcessShortcuts and in CMenuScreenAbstract::GoTo. A derived screen can only change m_result, so a command it wants to reject still goes out. I could change OnCommand's signature to return a bool. That would force every existing override to change, though. Instead I will give the hook a call it can make, WithdrawCommand, which sets a member flag. A shared helper, KeepsCommand, clears the flag, runs OnCommand, reads the flag and resets it. If the command was withdrawn, the helper clears m_command and m_result so no stale command lingers.

Each caller has to undo its own leaving state. ProcessShortcuts returns false, so the caller sees that no shortcut fired. GoTo resets m_leaving so the menu stays. The paths reached after a confirmation still need a look. Tests should pin down four things: a withdrawn command fires nothing, the screen does not leave, command and result end up empty, and a later command that is not withdrawn fires normally, because the flag was reset.